The sfx module's documentation generator does nothing, so the module's classes and functions (the audio library binding, decoded samples, device names) are missing from the generated docs. The docs should describe this module the same way its registration exposes it.

Today registerModule walks the module through processModule with the tovjs::DukModule policy, but generateDoc takes an unnamed DukDocBuilder and returns without touching it. The doc output for this module is therefore empty. Because registration already runs through a policy-templated processModule, I want documentation to use the same walk, just with the documentation policy, tovjs::DukDocGen. That keeps bindings and docs from drifting apart, which writing doc entries by hand would risk. The walk probably runs twice for docs: the first pass names the classes and the second writes the entries, so cross-references between classes can resolve.

The builder has to be passed by reference, not copied, so I wrap it in std::ref and include <functional>. I still need to check that DukDocGen can be constructed from a reference_wrapper, the way other modules probably already do it. A test should confirm that the generated docs list this module's classes and members and match what registration exposes.